Filling the facts view is slow when a font has many facts or long values. Each caption and value is measured by shaping its text, even in the facts' fixed-pitch font, where printable ASCII is simply as wide as its length. The widths must stay exactly what the font engine would give, so that columns and ellipses do not change.

Right now fitCaptions caches one width per distinct caption. On a miss it calls metrics.horizontalAdvance on the caption and shapes it. The delegate also measures every value to decide whether to elide it. The facts use a fixed-pitch font without kerning. In that font, a string of printable ASCII (0x20 to 0x7e) is the pitch times its length. I will compute that directly and fall back to horizontalAdvance for tabs, accented text, CJK, or any font that is not fixed-pitch.

The pitch should be worked out once, not per caption. In fitCaptions I store it lazily in m_captionPitch, taking a negative value to mean not yet computed. I then use the shared textWidth, so the captions and the delegate agree on widths. A font that claims a fixed pitch but gives 'i' a different advance from 'M' must get pitch 0. Kerning must also force pitch 0. Tests should check that textWidth equals horizontalAdvance for captions, punctuation, long values, accented text, CJK, tabs and the empty string. They should also check that the application's proportional font reports no pitch, and that eliding still behaves the same in both fonts.